When a layout is previewed with made-up data, every empty text field gets a value like its name followed by the record number, and every integer field gets just the record number. That looks wrong, and often breaks, for a field shown through an edit mask such as a postal code "00000-000;0;_", or one encoded by a bar code whose type accepts only certain characters. The sample values should follow what the layout asks of each field: characters of the right kind for a mask's places, and a value the bar code type can encode. The result should be a preview that shows realistically what the report will print.

Today `withSampleRecords` copies the source and, for each pipeline that has field definitions but no records, calls `fillSampleRecords(data, count)`. For string-like fields that function builds "name n", trimming it from the left to the field's size. For integer-like fields it stores the record number. It never looks at the layout, so it has no way to know that a field feeds a masked edit or a bar code. The fix is to gather that knowledge from the layout first and pass it down.

I walk the layout tree from `m_layout->root()`. For every object with a string `DataField` I resolve its dataset with `dataFor`, and I record a hint under the lower-cased field name. The hint holds the first string `DisplayFormat` found, and the `BarCodeType` bytes together with whether a check digit is computed. A missing `CalcCheckDigit` counts as true. The hints live in a map keyed by dataset pointer, so two pipelines with a field of the same name do not mix. `fillSampleRecords` then takes a `SampleHints` hash, which defaults to empty in the header so existing callers keep compiling. I also mark the copy with a `sampleRecords()` flag so later code can tell a sample preview from real data.

For text, a bar code wins. The value comes from `barcodeSampleValue` in the bar code code. That helper probably already knows what each type accepts, so I reuse it rather than duplicate per-type rules, though its behaviour for each type still needs a look. Otherwise, if the display format is an edit mask, I fill it. A format only counts as a mask when its first `;` section has at least one place character: `0`, `9` or `#` for a digit, `L`/`l` for a letter, `A`/`a`/`C`/`c` for either. Anything else keeps the old "name n" text. The filler, `sampleMaskText`, walks the places. It treats `\` as escaping the next character into a literal and skips the case and direction markers `!`, `>` and `<`. It drops literals when the second section is "0", the common "save without literals" convention. Digits are `(seed + filled + 1) % 10` and letters are `'A' + (seed + filled) % 26`, so records differ from one another. The existing size trimming still applies afterwards, which may cut a long bar code value; I accept that because the field cannot hold more anyway.

For integer fields I only use the bar code value when it parses entirely as a number and does not start with '0'. A leading zero would vanish once stored as a number, and the code would then no longer be what the type expects. In every other case the record number stays.

Edge cases. A mask whose first section is empty is not treated as a mask. A trailing lone `\` adds nothing. When several elements show one field, the first display format is kept, but a later bar code type overwrites an earlier one. The lowercase key matches the usual case-insensitive field lookup.

Tests should pin down `sampleMaskText` on "00000-000;0;_" (eight digits, no hyphen) and on the same mask with literals kept (the hyphen stays). They should also cover an escaped place character that comes out literal, letters for `L`, and a different result for a different seed. Beyond that, `fillSampleRecords` should give a bar-coded string field a value its type encodes, leave an unhinted field as "name n", and give a numeric bar code on an integer field its number. `withSampleRecords` should set `sampleRecords()`.